The Arabic parts tab has no printed page. Page code 11 is not among the pages that print a body, so printing it from the desktop or from the command line with the parts technique gives no table of the parts. It should print like the fixed stars page does. That means a heading with the total count, the sort order and the zodiac, then one row per part in the order the tab shows them. Each row gives the part's name, formula, longitude and house, followed by its aspects. The list runs forty rows a sheet, over as many sheets as it needs.

Right now `printPageBody` sends page 10 to `printStarsPage`, and `hasPageBody` says yes only to a fixed set of codes: 4, 10, 21, 33, 51, 60, 61, 62, 66 and 119, plus the chart pages and two ranges. Code 11 isn't in that set, so it gets no body. The stars page holds everything inline. It builds the closing caption, calls `printNatalHeading`, sorts the stars, and then loops in chunks of 40. Each chunk after the first opens a new sheet and resets `top`. For every chunk it fills a `PrintTable` whose headers, widths and sizes are hard-coded.

An Arabic parts page would follow exactly that layout, so copying the loop would leave two copies of the sheet-breaking logic. I'd rather pull the paging out into a helper, `printListPages`. It takes the page code, the closing caption, a template `PrintTable` with headers, widths and sizes, and the rows already built. For each sheet it copies the template, sets the box and `rowCount`, and assigns its slice of rows. The stars page then only has to build its rows, in zodiacal or alphabetical order, and hand them over. Building every row up front costs some memory, but these lists run to about a hundred entries, so that doesn't matter. I'll also pull the sidereal/tropical test on `zodiacMode` 1..12 into `zodiacName`, because both pages write it into their heading.

The parts page reads `p.job.tables.arabicParts` and prints the rows in vector order, since that is already the tab's order. The `zodiacalParts` flag only picks the caption. It gets four leading columns: Ponto, Formula, Long and Casa. The widths are {9, 10, 5, 3}, and the text and glyph sizes are a little smaller than the stars page uses, to make room for the formula column. The caption uses the language key "TotalPontosArabicos". That key needs a look to confirm the language table has it.

I have to keep the empty case working. The loop condition `first == 0 || first < rows.size()` still prints one sheet with a heading and an empty table when the pointer is null or the list is empty. Sheet breaks happen only after the first sheet, and stop early if `p.newSheet()` fails. The slice end is `min(rows.size(), first + 40)`, so the last sheet never reads past the end. The casts to `ptrdiff_t` keep the iterator arithmetic free of warnings.

Other places need to supply the data. `PrintTables` gets `arabicParts` and `zodiacalParts` fields after `rectification`, so the aggregate initialisers in both callers have to append them. The command-line session currently computes the parts only into JSON. It should keep the vector in a member and pass `arabicPartSort == 1`. The desktop form should pass the panel's parts through a new `parts()` accessor, together with its `sort() == 1`. Code 11 also has to be added to `hasPageBody` and to the switch in `printPageBody`.

For a test, the existing every-page print test should get a parts case. Its fixture has to copy the `_PTA` folder so the parts table loads. With 105 parts at forty a sheet, the case should expect three sheets, each in colour and in black with its frame. The stars case should still come out at three sheets, which shows the refactor left its paging unchanged.